Each P-M, PMM and Myy-Mxx analysis works out the section's axial capacity from the bare model. Where the code's limit applies, that means building the fibre arrays again, even though the analysis has just compiled the same fibres. The capacity should come from the compiled section, so each solve builds the fibres once and every analysis on one section reads the same PMAX and PMIN.

Today axialCapacity(m) calls codeAxialCapacity(m, …). That function constructs a fresh FibreArrays(m) and, where the arrays carry a code rule, sums the fibres at the limit. Otherwise it falls back to a loop over m.mesh.FIB. pmmSurfaceAnalysis, curveAxialEnds and mmCurveAnalysis each compile or receive a SharedSection, pmCurveAnalysis builds its solver from the model, and each calls axialCapacity(m) separately. mmCurveAnalysis does it twice. So the fibres are built more than once per analysis.

I'll give CompiledSection an axial_ member, computed once in its constructor, and an axialCapacity() accessor. AxialCapacity has to move into this header so the class can hold it by value, and the interaction-curves header will forward-use it. The fibres only stand for the code's laws when they were compiled with FibreLaws::Ultimate and carry codeRule, so the constructor uses a new overload axialCapacity(m, fibres_) in that case and axialCapacity(m) otherwise. The model-only path now checks codeLimitApplies before trying the code route.

I'll add a codeAxialCapacity overload on FibreArrays and have the model version delegate to it. curveAxialEnds compiles a section when none is passed. pmCurveAnalysis should build its solver from the shared section. A test should check that section->axialCapacity() equals axialCapacity(m), both with and without a code rule, and for a section compiled with non-ultimate laws.